The dictionary cannot say which DGN carries the status reply for a given command DGN. Callers need that mapping, for example 0x1FFF6 to 0x1FFF7 in the main dictionary. There is also no way to withdraw every entry listed under a DGN, from this dictionary and from every dictionary that merged them in, without leaving items or lists pointing at freed memory.

Today Dictionary keeps dgns_, a map from DGN to the DictEntry pointers listed under it, plus the descriptions_ lists. MergeFrom lets other dictionaries take in those entries. Nothing records which DGN answers a command DGN, so I'll add a command_status_ map and expose it through a virtual CommandStatusDGNMap returning a const reference. The main dictionary's test should pin down that 0x1FFF6 maps to 0x1FFF7. Where that map gets filled still needs a look, probably wherever rows are parsed.

For removal, deleting the DictEntry objects would be simplest, but merged dictionaries and items may still hold the same pointers. So RemoveEntriesForDGN only unlinks the entries from this dictionary's lists and from every dictionary that absorbed them, and keeps the objects alive. A private Forget helper takes the entry vector and does the unlinking, so the same code serves the owner and each absorber. Tracking absorbers may need extra bookkeeping in MergeFrom, which I still have to check. If the DGN is unknown, the call should do nothing. The descriptions_ lists are guarded by descriptions_mutex_, so Forget should take that lock too. A test should show the entries are gone from Find in both dictionaries and that nothing crashes afterwards.